The statement-rewriting tests only cover SQLite and PostgreSQL. The component is gaining MariaDB (and MySQL) as a database it speaks to over ODBC, and nothing yet checks that Access statements come out right for it. I want the same rewriting cases to hold for MariaDB. For each case it should receive exactly what PostgreSQL receives, and it should refuse the same unreadable statements. That way a slip in the new dialect, such as an Access date literal left with its # marks, shows up here rather than on a hotel's server.

Today RewritesWhatEachDatabaseNeeds runs every RewriteCase through RewriteStatement for kSqlite, then for kPostgres, which expects the case's postgres text or falls back to the SQLite result, and then checks that kAccess leaves the text alone. RefusesWhatNoDatabaseWouldRead loops over kSqlite and kPostgres and expects kErrDatabase from each bad statement. The SqlDialect enum is gaining kMariaDb. Its rewrites match PostgreSQL's: a date becomes TIMESTAMP '...', because MariaDB would read a bare # as the start of a comment. So these tests have no MariaDB coverage.

I could give RewriteCase a separate mariadb field. But the rules are meant to be identical, and a third column filled with copies would hide that fact and invite drift. Instead I compute the expected server text once as postgres-or-sqlite and check both kPostgres and kMariaDb against it. The postgres field's comment then says MariaDB reads the same. If the two dialects ever diverge, that is the point to add a field. Until then, a mismatch between them should fail the test. The header comment also needs to list MariaDB.

The refusal test just adds kMariaDb to the dialect list, which pins down that an unreadable date literal is rejected there too and not passed through. MySQL shares kMariaDb, so no separate entry is needed. Quoting and backslash handling depend on the session settings, not on rewriting, so the ODBC tests against a real server cover those, not these cases.